The quick polish in the any-pose registration runs the same closest-point search over the quick sample many times. It makes two two-stage polishes from one motion, each a wide-radius pass and then a scoring-radius pass, and then counts points along the surface for both results. Every one of these searches starts cold, even though the motions stay close and each point of Q nearly always lands by the same point of P as before. This makes the quick polish slower than it needs to be. I want it cheaper, with exactly the same motions and counts as today.

Today `two_stage_polish` calls `refine_motion` twice with the grid. The first call uses four times `score_sq` and the second uses `score_sq` itself. Inside `refine_with`, each step's search for a point of Q is bounded by the point of P it found the step before, but that memory is a local vector that starts at -1. So the first step of every refine pays a full radius search. `along_surface` then does another plain `nearest_within` for every point of `q_quick`, and `quick_polish` runs all of this twice, polishing once with the normal cosine and once with 0 but counting both at the normal cosine. That gives four refines and two counts, all cold.

Bounding by an earlier nearest point never changes the answer, because the true nearest point is at least as close as any candidate. That means the memory can safely be carried across calls. The plan is to let the caller own it. `refine_with` takes a vector by reference and resizes it instead of building its own. The grid overload of `refine_motion` takes an optional `std::vector<int>*` that defaults to null, and uses a local vector when it gets none. The kd-tree overload keeps a fresh local vector. I also want a small `nearest_from` for one-off lookups: it does the same bounded-or-plain grid search and writes the answer back into the slot. The header comment has to say that `near` both seeds the first step and receives what the last step found.

In `quick_polish` one vector threads through everything. The agreeing polish seeds the first `refine_motion`, that seeds the second, and its result seeds the first count. The "every" polish starts from the same `motion`, so the agreeing run's last matches are still close and serve as its bounds. I compute `agreeing_count` before running the second polish, so its slots are fresh from the agreeing run. `along_surface` takes the vector by value. Its lookups use the cheaper final-radius search and only advance a copy, so the count cannot disturb the refine's state. That copy is a small cost next to the searches.

Edge cases: a slot can hold an index from a different radius, or from a point that now falls outside the radius. That slot's distance is larger than the radius bound, so the search behaves as if it were unbounded within `sq_radius`, and -1 comes back when nothing is near. If the vector is empty or short, it is resized and padded with -1. A stale index still has to be a valid index into `p`, which holds because the vector only ever refers to the same P set. Any other callers of the grid `refine_motion` keep their behaviour through the default argument, though they still need a look.

The test should pin down that the seeds change nothing. It should compare runs with no vector, all -1, all pointing at point 0, the output of an earlier two-step polish, and scattered valid indices. Each should match a plain run exactly in steps, pairs, translation and a rotation entry, and `near` should come back sized to `q`.